The partner list that is downloaded and stored on disk needs to hold up against hostile or broken JSON. Today the tests only cover a few bad downloads: error statuses, HTML, an object, and an oversize body. They do not cover deeply nested arrays, unclosed brackets, entries of the wrong type, or a stored file that was damaged or written before any check ran. Any of these should leave the stored list alone on download, or read back as no partners, and none should crash. Partners that are usable in a flat list should still show.

Right now a download counts as successful only when the server returns a 2xx JSON array. A body that fails this leaves the stored list and its timestamp as they were. The case table in AnythingButA2xxJSONArrayLeavesTheStoredListAndTimeAlone pins this for 404, 500, an HTML page sent with 200, an object, and a body over a megabyte. That covers shape and size. It does not cover depth or element types. Twenty thousand `[` followed by twenty thousand `]` is a valid array well under the size cap. A parser that recurses per level could probably exhaust the stack on it. An unclosed run of brackets should fail cleanly and not hang or crash.

Element types need testing too. `[1,2]` is an array but contains no partners. A title that is a number, a string sitting next to a valid partner, and a url that is an object are all arrays of the wrong content. My position is that a download containing any of these is rejected as a whole, because the server is responsible for sending a clean list. So I add them to the existing table: download() still returns true, and the stored list is left untouched.

The stored file is a separate way in. partnerWidgetInfoArray() reads Library/PartnerList.json from disk. That file may predate validation or be damaged, so reading it has to survive the same nesting, in arrays and in objects. I write the file directly with std::ofstream after creating the Library directory through FileManager, then count the partners returned. On reads I am deliberately more lenient than on downloads. Deep nesting yields zero partners. A flat list keeps its one good partner and skips nested arrays and stray strings. A title made of a hundred `[` characters must still count as one partner, because a depth check that scans raw bytes without tracking string state would reject it wrongly.

In the implementation, parsing probably needs a depth limit, or an iterative parser, used both by the download validation and by the reader on disk. Each entry also has to be type-checked one at a time. The tests should pin down that nothing crashes, the exact partner counts, and that a rejected download leaves both the list and the time alone.